On the options screen the volume is shown as a row of separate gauge marks, each a small amber bar that is lit or left as an outline. It reads like a stack of blocks, not a volume level, and it does not suit the rest of the sample game's menus. I want one continuous volume bar that fills with amber up to the current level. Under it, a mark for each step should show which step the volume is on. The pictures must still come from the sample game's palette so the menus stay consistent.

Right now the options pictures include two gauge marks, both 32 by 64. `gaugeOn` is an amber rounded bar with a light band near its top. `gaugeOff` is the same shape drawn as a faint cream outline around navy. The options screen builds its volume display from a row of these. Nothing in the pictures shows a single continuous level, so this can't be fixed from the GUI side alone. A new picture is needed, and the two marks need to mean something different.

I'll add a wide bar, 512 by 48, drawn fully lit: a faint cream rim, a navy inset, amber 6 pixels in from the edge, and a lighter band along the top. I could paint one bar per volume step instead, but that multiplies files and ties the pictures to a fixed step count. With a single full bar, the options screen can lay a groove over the inside and crop it by the volume, which keeps the level logic in the GUI. `gaugeOn` and `gaugeOff` keep their names and file paths, so existing references still resolve. They become step markers: an amber caret whose apex points up at the bar, and a faint vertical tick, both on a 36 by 50 canvas.

The options GUI file probably needs reworking. It has to place the bar, lay the groove and crop it to the inset the bar's comment gives, and put the carets and ticks beneath the bar instead of in a row. I still need to look at how it currently positions the marks. The old 32 by 64 sizes likely appear there too. The new bar must also be registered in the `pictures` table, or it won't be generated.

A test should check that the table includes the bar's entry and that each picture renders at its stated size. It should sample pixels: amber just inside the 6-pixel inset, the faint rim at the edge, and transparent corners. The caret's apex should sit at the top of its canvas, and the tick should be a thin faint line.